Three GUI test fixtures (list-file safety, merge-on-save and one more) each carry their own identical copy of a helper that runs quillon-cli as a separate process and asserts that it succeeds. The helper should live in one place that all main-window tests share, so it cannot drift between copies.

Right now ListFileSafetyTest, MergeOnSaveTest and a third fixture each define a static runCli. Every copy starts QProcess on QUILLON_CLI with the given arguments, asserts that waitForFinished(60000) returns true, and asserts exit code 0, printing stderr on failure. The copies match, but only one has a comment. Any later change to the timeout or the failure message would have to be made in each of them. All three fixtures derive from MainWindowFixture, so that base is the natural home. I'm putting runCli there as a protected static, next to listPath and writeList, and including QProcess in that header. The three copies then go away.

One detail: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of each copy, so behaviour does not change. Those test files may still include QProcess for other uses, and that needs a look. The existing tests that call runCli should pass unchanged.